Device state is currently reported by tacking text onto names: the built-in synth becomes "Built-in synthesizer (no SoundFont found)" and a JACK port whose server is gone gets a suffix. Names should stay plain, and whether a device can play should be reported separately. The test recording outputs must be able to report and fake that state too.

The MidiOutputs interface now has a StateOf(deviceId) that returns a DeviceState, and RecordingMidiOutputs, the test double, has to override it. Right now the double has DeviceCount, DeviceName (which returns "Recording device N"), Open and Prepare, and it has no way to report a state. Tests that check how callers handle a device that is away or not ready need to choose what each device reports, so I am adding a SetState(deviceId, state) setter. It stores the state in a std::map<int, DeviceState> states_, which means the header needs <map>.

StateOf looks the device up under mutex_, just as the other accessors do, and returns Ready for any device that has no entry. That way existing tests keep seeing every device as playable without changes. I am not bounding the lookup by deviceCount_, because this double is there for scripting, not validation. A test should set one device to ServerAway and check that StateOf reports ServerAway for it while another device still reports Ready.